Several transition effects do not finish on the new picture. The fade out ends on its background colour. The right-to-left and down-up wipes with a line leave the red line on the first column or row. The random, region and rotational effects leave some pixels of the old picture, and the circular wipe to the centre leaves a few corner pixels on small pictures. The last frame should be exactly the new picture for every effect, so that nothing stale stays on screen. Pan/zoom is the exception: it should still end on its last rectangle.

Right now `DrawFrame` clamps the step to 0 .. `FullStep` and sends it to the effect's own rule, either `DrawOwnEffect` or the table-driven path, and it does nothing special on the final step. So the last frame is whatever each rule produces at 1024. The tests have been written around that. `EveryEffectEndsOnTheNewPictureAtEverySizeAndTiming` patches the red line out of `vlttRightLeft2` and `vlttDownUp2`. It expects `clBtnFace` for `vlttFadeOut`, and it requires exact equality only for effects that `CopyKind` accepts. For the rest it uses `Agreement`, which only has to be at least 0.95. That is the bug written down as expected behaviour.

The cause isn't one faulty effect. Each rule is correct for the middle of the transition, but at the end it just doesn't reach the target. A wipe with a line still draws its line. The random points and boxes do not promise full coverage. The fade out's formula lands on the background. Rounding in the circular wipe misses corners at odd sizes. I could fix each rule one by one, but that is many separate edits for the same result at the same moment. So I'll put one check in `DrawFrame`, after the clamp: when `Step == FullStep` and the effect is not `vlttPanZoom`, it copies `FToRows` into `FWorkRows` with `CopyAll` and returns. Because the check comes after the clamp, any step above 1024 also gets the end picture. Every step below 1024 still goes through the unchanged rules, so the middle of each transition looks the same as before. Pan/zoom stays on its own path because its natural end is the last rectangle of its source, not the view's picture. I'll say so in the header comment of `DrawFrame`.

The formula and wipe tests drive `DrawFrame` step by step, so they need the new rule at 1024. In `DissolveAndFadesMatchTheirFormulas`, the expected value at s == 1024 becomes the end picture's byte `t`, fade out included. In the wipe test, the expectation at s == 1024 becomes `run.To`, with no red line, and I'll rename the test to say the line lasts until the last step. The end-of-run test then collapses to a single exact comparison with `run.To` for every effect and size. `CopyKind` and `Agreement` have no other users, so I can delete them.

`TheTargetIsShownAtTheEndOnlyWhenAsked` relied on the right-to-left wipe's red line to tell a target shown at the end from one that wasn't. That difference goes away, so I need another effect whose last frame differs from the view's picture. Pan/zoom fits, since it is the effect the new rule skips. I'll give it a lime source over the full rectangle in both its start and end rectangles. With `ShowTargetAtEnd` false, the window should stay lime. With it true, showing the target probably asks for a paint rather than painting at once. So the test calls `run.View.TWinControl::Update()` before comparing with `run.To`. That paint path is worth checking while I'm in there.

Other things to check: whether `Tick`'s final frame always goes through `DrawFrame` with `FullStep`, so that a timed run ends on the copied picture too. The timing loop in the end test exercises that at three sizes, including the odd 37 by 23. I also need to confirm that `CopyAll` handles the row pointers at every size.

The tests should pin down these things. Step 1024 gives exactly `run.To` for the dissolve, the fades and every wipe. Steps below 1024 still follow the formulas and leave the red line. Every effect, except pan/zoom, ends on the new picture at all sizes and timings. Pan/zoom keeps its last rectangle unless the view is asked to show its own picture.